Every seven-segment display builds its glyph cache by composing each of the 21 glyphs at full size (312 × 432) and shrinking it with HALFTONE. That is about 2.8 million composed pixels for every new cell size or colour pair, so resizing a form full of displays, or changing their colours, is needlessly slow. The cache should be built much faster, but each cell must stay pixel-for-pixel what the compose-and-shrink path gives today. That includes odd sizes, cells larger than the glyph, white ink and system colours, so nothing on screen changes.

Today CreateImageCache loops over the 21 characters in SevenSegCharList. For each one it calls CreateDigit to draw the full-size glyph into DigImg with the colours ColorizeSegments prepared, then StretchBlts it with HALFTONE into the cell. The cost is in that composition plus the box filter over the whole 312 × 432 source, repeated for every size and colour combination the cache map sees. Decoding the segment pictures is already done once per process, so it is not the problem.

A composed glyph has only two colours, ink and background. A box-filtered cell pixel is therefore just a blend of those two, weighted by the share of lit source pixels under it. That share depends only on the glyph's shape and the cell size, not on the colours. So I can build, once per process, a run-length outline of each of the 21 glyphs, with rows holding identical runs merged into bands. For each size I then compute coverage from the runs and blend. I am not caching the composed glyphs per colour, because the shrink would still cost as much. I am not switching to a cheaper filter either, because that would change pixels. A pixel counts as lit where any part picture of the glyph is not white, matching how composition overlays them. Parts placed partly outside the 312 × 432 frame must be clipped. The parts a glyph is made of should come from one place shared with CreateDigit, so the two cannot drift apart.

The risky cases are rounding and colour handling rather than the idea itself. These include cells wider or taller than the glyph, where HALFTONE grows rather than shrinks, and one axis left at exactly 312 or 432. Odd sizes, a cell only a few pixels high or wide, and white ink also need care, since white ink is drawn as 0xFEFEFE and must still come out as that. So does a system colour like clBtnFace, which has to be resolved before blending.

The test should pin the new cache to the old path exactly. To do that it needs CreateDigit, ColorizeSegments and read access to the last drawn full-size glyph, so the header gets a small const accessor for DigImg. The test uses a probe subclass that re-exports these along with the constructor. With margin and inter-digit distance at zero and one digit, the cell equals the control size. For several size and colour cases, it checks that the cache is 21 × W by H and compares every pixel in the low 24 bits against the composed glyphs shrunk with HALFTONE. It reports the first mismatch with the glyph number and position.